When file events are lost, the diagnostic log gets only one line as the burst starts, and that line gives running totals. Nothing reports how much the burst lost in total. I want a closing line per burst with what it dropped and overflowed, and the test updated to check it.

Today NoteLoss writes a line when a burst starts, with the totals "so far" from overflows_ and dropped_. A burst only counts as new after kQuietAfterLoss without a loss, yet nothing logs when a burst ends. So the log shows that losses began but never how many events that burst cost. The start line cannot hold the burst's count, because the burst is still going. So I plan to make the start line plain text and add an end line. That line logs the difference from counts saved when the burst began. It fires after a quiet spell, found by a poll timeout in the reader, or at stop in the destructor.

The test, LossesAreCountedAndLoggedOncePerBurst, should expect exactly two lines. The first must match the start text exactly. The second is parsed with sscanf to get the dropped count and the rest of the text. The test reads dropped before the source stops, and events can still drop after that. So the logged count may only be checked as at least that value, not equal. The test fills our own queue, so the kernel overflow part should probably read "0 kernel queue overflows in this burst".